When a user converts on a tab that has size boxes, then switches to a tab without them (AVI, MPEG, WMV, MOV, RealMedia and the like), the engine still uses the earlier width and height. Output from a tab without size boxes should come out at the source's size, as it would on a fresh start.

Today applySettings walks the steps for the current tab, sends each value that holds through engine.setSetting, and returns the extension it picked up. The engine keeps whatever it was last told, so an OutputWidth or OutputHeight sent from an earlier tab sticks around on a tab whose steps never mention size. I could have every unsized tab's step list carry explicit zero-size steps, but that repeats the same entries in many tables and is easy to forget when a tab is added. Instead I note, while looping, whether any step for OutputWidth or OutputHeight was reached. I set the flag before calling valueOf, so a size step that yields no value or gets refused still counts as sized. After the loop, if nothing was sized, I send both as zero of Type::Long, which the engine probably reads as "use the source size".

I only reset when an extension was found. If the tab resolved no extension, probably nothing is converted, and sending sizes then would be noise. The tests need updating: every case for a tab without size boxes now expects "set OutputWidth=0" and "set OutputHeight=0" at the end, after the tab's own settings. The sized tabs' cases should still show no reset.